When the program shows a message box while its main window is on top (an error box, for example when Help is pressed and no help file is present), the box can end up under the always-on-top main window or partly off screen. Then its text and OK button cannot be read or clicked. Any box the program shows must lie above the main window and fit entirely on the screen.

The X11 end-to-end tests start a copy of tarvik and sort its windows into main, setup and icon by size. Any other window is silently dropped, so nothing checks where a message box appears. To test that, I need a few things the helpers lack. ProgramWindows needs to collect the viewable windows that match no slot into a list of others. I also want a helper that reads _NET_CLIENT_LIST_STACKING from the root window, which gives the managed windows from bottom to top. With that list, "above" means the box's id comes later than the main window's id.

The simplest trigger is a click on btnHelp. The temporary copy has no help file, so the program should raise an error box. I wait up to 10000 ms for the main window plus exactly one other window. Then I assert that the box is in the stacking list and later than the main window, and that its rect lies inside the primary screen's geometry. I leave the box open rather than closing it with a key. The program's shutdown takes the box with it, and a key press whose release finds its window gone could stay pressed on the display. The product fix itself probably belongs wherever boxes are parented and raised.